When an RTF document's paragraph numbering group (the \*\pn marker, with its text before and after the number) is read before the font table, the marker's text comes out wrong. Its run records only a font number. By the time the marker is emitted, a later font table may have given that number a different face or character set, so the marker text is decoded or formatted as something else. A save-and-reload round trip then changes the text. A marker's text should keep the font exactly as it was when the text was read, so that loading, saving and loading again gives the same text.

Today `Runs` pairs each piece of marker text with an int font number. When a marker's before or after text is read into `marker_` via `Emit` in the ListMarker destination, only `state_.font` is stored. Later, when the marker is written out, `Emit(text, font)` passes that number on to `Format`, which resolves it with `FontOf` at that moment. If a `\fonttbl` appears after the `\*\pn` group, `FontOf` looks the number up in a table that did not exist, or meant something else, when the text was read. The character set used in `Format` (and so for `doc_.Append`) can then differ from the one that applied when the bytes came in. That is why the text is not stable across a save and load.

The fix is to store the resolved `Font` itself, face and charset, in each run rather than the number. Then `Format` and `Emit` take an optional pointer to a given `Font` in place of the `kCurrentFont` sentinel; null means the current font from `state_.font`. The marker path keeps the font as it is at capture time, and the body path resolves it now exactly as before. I could instead snapshot the font table or forbid later tables from redefining numbers, but both would be odd and heavier. Holding the value is the direct expression of "the font it was read in". Using a pointer instead of `std::optional` keeps the call sites cheap, and `&font` from the structured binding lives as long as the call.

`Font` needs a defaulted `operator==` because the run-merging code in `Emit` probably compares a run's font against the new one when it decides whether to extend the last run. With `Font` values in place of ints, that comparison must still compile and mean "same face and charset". I should check that merging code and anything else touching `Runs` elements' `first`. The length limit logic over runs is unaffected.

The test should build a document with a `\pntxtb` marker text containing Big5 bytes, followed by a `\fonttbl` that assigns a charset to `\f`, and assert that the text after load–save–load equals the text after a single load. That pins down that marker text no longer changes meaning when the table arrives late.